Today anyone who can reach the upload server can upload. Nothing restricts who may post images, and the server only speaks plain HTTP. Operators need two things. Uploads should be limited by default to loopback and private addresses, or to a configurable list given with --upload-from. Clients from elsewhere should be able to upload by presenting a token (Authorization: Bearer) from a file given with --upload-tokens that is re-read on SIGHUP. The server should also be able to serve HTTPS directly when given --tls-cert and --tls-key.

Right now UploadService takes a listen socket and hands every request to its handlers with no notion of who may upload. ServiceSettings carries only limits and timeouts. start() launches libmicrohttpd with a fixed option list and no TLS. I need the service to decide, per upload, whether the client address is in an allowed set. If it isn't, the bearer token decides. Token holders get in, a missing or wrong token gets 401, and when no tokens are configured the answer is a plain 403. A small uploadRefusal(connection, client) returning 0, 401 or 403 keeps that decision in one place that answerImage can call.

The address list is fixed at startup, so it goes into ServiceSettings as uploadFrom. The tokens, though, are re-read on SIGHUP while serving. I could rebuild the settings, but the daemon reads settings_ concurrently, so I'd rather hold the tokens in a shared_ptr<const UploadTokens> behind a mutex. setUploadTokens swaps the pointer, and uploadRefusal copies it under the lock and checks outside it. Requests already in flight then keep the old set without blocking a reload. A null pointer means no tokens.

For TLS I keep the PEM text in settings_ so it outlives the daemon, and pass the cert and key via MHD_OPTION_ARRAY only when a cert is set. The start error should name the flags when TLS fails. Option parsing must reject a cert without a key, and the public URL default should become https. The client address may come from a trusted proxy's last forwarded hop. Tests should pin down CIDR edges, IPv6, parse rejections and bearer parsing.